A very large PNG in a batch gets the wrong explanation. A grey scan of 12,000 × 12,000 points is reported as "la imagen está dañada o incompleta", but the file is fine: it is simply too big. The office reads these messages to decide what to do, and "damaged" sends them hunting for a broken file. Such a PNG should get the same "la imagen es demasiado grande" message, with its size and the limit, that other oversized formats already get. The rest of the batch and the exit status should be unaffected, and the program-level test should cover this case.

In `imagenDe`, an image with more than `kPuntosMaximos` points is refused with the "demasiado grande" message only when its reader does not support `QImageIOHandler::ScaledSize` and it also goes past `kPuntosSinReducir`. The idea is that a format that decodes straight to a smaller scale can safely be read reduced. But Qt's PNG handler reports that it supports `ScaledSize` while it actually decodes the whole image and shrinks it afterwards. So a huge PNG slips past the size check. A 12,000 × 12,000 grey PNG then runs into Qt's memory limit for images, and the failure comes back as a read error, which becomes "dañada o incompleta".

Asking the handler whether it can scale is the check that fails, so trusting it again with a list of exceptions would be fragile. Only JPEG really decompresses at the requested scale. I will therefore make the exception explicit: any format other than "jpeg" that goes past `kPuntosSinReducir` is refused with the size message. Images between `kPuntosMaximos` and `kPuntosSinReducir` still load and are reduced, as before. TIFF is now examined page by page elsewhere, but it is not JPEG, so a large TIFF is still refused. I should also update the comment above `kPuntosSinReducir`, which today lists PNG as a format that cannot be read reduced, as if that were the whole story.

The main work is the test. It runs the whole program the way the office uses it and checks the exit status and the Spanish messages. I need a real 12,000 × 12,000 PNG on disk. Making it with `QImage::save` would first need a full-size image in memory, and perhaps the very allocation the test is about. So I will write the PNG by hand instead. It needs the signature, an IHDR chunk with width and height 12000, 8-bit greyscale (colour type 0), and an IDAT chunk. The IDAT data is every row as a zero filter byte followed by white pixels, compressed with `qCompress` after dropping its 4-byte length prefix so that a plain zlib stream remains. Last comes an empty IEND. Each chunk needs a big-endian length and a CRC-32 over type plus data, so I will add a small bit-by-bit CRC helper. The raw rows take about 144 MB, so I clear that buffer once the file is written. All white compresses to almost nothing on disk.

The expectations are precise. The file goes into the existing case with the damaged PNG, the empty PDF, the encrypted PDF and the pipe. The exit status stays 1. The summary goes from "1 página leída" to "2 páginas leídas", because the large PNG counts as one page that was attempted. Its problem line must read exactly "no se puede leer el fichero grande.png, página 1: la imagen es demasiado grande: 12000 × 12000 puntos (se leen hasta 48 millones; una hoja escaneada a 600 ppp tiene 35)". That pins both the size shown and the wording.

One edge case to keep in mind is a PNG that is cut short. The completeness check still reads the file's bytes before decoding, but only for JPEG and PNG. The size check comes first, so a huge, truncated PNG would be reported as too large, which is acceptable. The existing truncated `rota.png` must still be reported as damaged, and keeping it in the same case confirms that.